In a long book, every write to a transaction leaves a noticeable pause in the listing. The day and overall income and expense totals are recomputed after each change, and that walk takes milliseconds once the book grows. Users feel this as lag while they edit or add entries, and it gets worse the more entries there are. Recomputing the totals should cost about the same as walking the listing's own small per-row data. The sums must stay exactly as they are now, including after inserts, removals and in-place edits.

Right now `sumUp` walks `m_order` and, for each position, looks up the real `Transaction` in `m_controller->transactions()` to read `isIncome` and `amount`. The day comparison already reads from `m_days`, a compact vector kept beside `m_order`. The amount and kind do not, so each step jumps to an entry that, in a long book, sits far from the previous one in memory. That scattered access is probably what makes the walk after each write cost milliseconds. The bucketing itself is not the problem.

I'll keep one more parallel vector, `m_money`, holding just the amount and the income flag for each listed position, the same way `m_days` is kept. Then `sumUp` reads only contiguous data. I'll build it through a small `moneyOf(const Transaction&)` helper so that every place computes it the same way. I could instead make the walk incremental, adjusting totals for each step, but that would touch the day buckets and the first-group split and would be far more error-prone. Mirroring the existing `m_days` pattern keeps the change mechanical.

The real risk is the vectors drifting out of step. Every place that changes `m_days` has to change `m_money` in the same way. `build` reserves and pushes both in the same loop. `insertListed` inserts at the same `at`, and I'll fetch the entry once and reuse it for both the day and the money. `removeListed` erases at the same `at`. The fast path in `follow`, where an entry keeps its place and its day and only `replaced` fires, also has to refresh `m_money[at]`. Otherwise an edited amount or a flip between income and expense would keep old values and the sums would go stale. I still need to check whether any other code rewrites `m_days` or reorders `m_order`.

Tests should confirm that totals after `build` match a direct sum over the entries. They should also check that editing an entry's amount, or switching it between income and expense without moving its day, changes the day total and `m_income`/`m_expense` correctly. Finally, inserting and removing entries in either group should keep the sums consistent.